In the SIF configuration bring-up test's table of failure rows, two one-line lambdas that script a transmit or receive reset write failure are too long for the project's line-length limit. They should be wrapped so the file passes formatting checks, with no change to test behaviour.

The test SifConfigurationAnswersEachFailureAsAPortStatus builds a table of rows. Each row pairs a description, a lambda that scripts a failure, and the expected port status. The rows for the transmit reset write and the receive reset write pack the whole lambda body onto one line. That line calls fake_tev::script with the tev_sif_serdes_pma_tx_reset or tev_sif_serdes_pma_rx_reset name and an error code. The result probably runs past the column limit that the formatter enforces. The shorter rows above them, such as the lane's receive set-up row, fit as they are.

I'll break each lambda so that its opening brace stays on the lambda's parameter-list line, the script call sits indented on its own line, and the closing brace and comma follow. This is the layout the formatter would produce. The scripted calls, the error codes (ERR_ASIC_SW_ACCESS_FLAG, ERR_ASIC_SW_INVALID_PARAM) and the expected DEV_PORT_ACCESS_FLAG and DEV_PORT_BAD_ARGUMENT results stay exactly as they are. The only thing to check afterwards is that the formatter is satisfied and the test still builds and passes as before.